The GUI test fixture for the main window keeps its own archive-building helpers, which duplicate what the core archive builder already offers. This gives tests two ways to describe an archive's contents. I want a single shared way, usable by core and GUI tests alike, so fixtures stay consistent and can describe nested folders.

Right now the main-window test header declares EntryRow and a MakeArchive that takes a file name, a display name and a flat list of rows. It also declares WriteArchiveFile, ReadArchiveFile and RootEntries, all implemented in the fixture's source. That MakeArchive only fills the root folder and gives each "d" entry an empty directory. It also hardcodes medium "CD", a serial number and a date. Meanwhile ArchiveBuilder already builds archives from DirSpec/EntrySpec lists with per-entry dates. The two helpers overlap, and the flat one cannot describe anything below the root.

I'll move WriteArchiveFile, ReadArchiveFile and RootEntries into ArchiveBuilder. That file will then need gtest, TestSupport for RecordingHost, and the archive file reader/writer. I'll also add a MakeArchive overload that takes the path first and sets Head.FileName. The fixture header will then include ArchiveBuilder.h and drop EntryRow.

Callers must change along with this. kGames becomes a root DirSpec plus an explicit "\DOOM\" dir. Index-based lookups become kGames[0].entries. kOne and WriteHeader switch to DirSpec form.

The fixed medium and serial number go away, so I should probably check whether any test depends on those header values. The save-and-reload tests should still find the same root entries, notes and descriptions.